Loading an XML document from a path looks the file up first and then reads it, which costs two system calls per load. It also leaves a gap in which the file can vanish or change between the check and the read. A missing file should still give an empty result, and it should be decided in one step. A file that exists but cannot be read should still be reported as a failure.

Right now XmlDocument::LoadFromFile calls std::filesystem::exists on the path. If that says the file is there, it calls ReadWholeFile, and empty bytes give an empty result. That means a separate lookup on every load. If the file disappears in between, ReadWholeFile throws where the caller expected an empty result. Also, when exists fails with an error code, the error is simply treated as "missing".

I am switching to ReadFileIfPresent, which opens the file once. It returns nullopt when the path leads to nothing: a missing file, a dangling link, or a missing or unsearchable folder on the way. Anything else that cannot be read still throws a Failure, and that still includes a directory or a named pipe at the path. So LoadFromFile only checks for nullopt or empty bytes and otherwise hands the bytes to LoadFromBytes. The <filesystem> include is no longer needed here, and <optional> replaces it. The FileSystem tests pin down the missing versus unreadable rows, including the folder and pipe cases that throw.